The early capture of the next acquisition only helps free-running instruments. In a continuous triggered run, each request still waits for pre-trigger sampling and for the trigger itself after the client asks. That wait should overlap with the client reading the previous capture and asking again, cutting the time between frames.

The comment describes the background capture as meant only for a free-running instrument. It is taken while the data thread sends the previous waveform, so only send time overlaps with acquisition. A triggered run gains more from the same idea. Its capture must fill the pre-trigger buffer and then wait for the trigger, and all of that now happens only after the request arrives. The existing rules still fit a triggered capture unchanged: only the next request may take it, a change since it started gives it up, at most one runs at a time, and none runs while the data thread acquires on its own. So I would widen the scope to any continuous run rather than add a separate mechanism. The comment should name the triggered benefit explicitly.

The code that decides whether to start the capture probably tests for free-running mode and still needs a look, along with what counts as "changed", which should cover trigger settings. A test should show that a continuous triggered run gets its next capture started early. It should also show that changing the trigger between requests discards that capture.